The sample world can create datasets under a revision's relations, but it has no way to give a dataset its files. The reworked CAD data management service expands items into revisions and datasets. Its replies and tests need datasets that reference file objects by name, each with an original file name, so the catalog should be able to set those up.

Today ProductCatalog::add_dataset stores a dataset object and updates the revision's reference property for the relation. Nothing attaches files to a dataset. The CAD world documents that datasets carry file references on "ref_list" (pointing to "OstraFile" objects) and the matching names on "ref_names", both outside the Dataset policy. So I'm adding a catalog call that takes a dataset UID, a reference name and a file name and returns the new file's UID. SampleWorld will forward to it.

I'm writing straight into the stored object's properties through store_.find instead of going through set_property. That way I can append to whatever lists already exist. When a property is missing, the map entry comes back default-constructed with an empty name, and I initialise it with refs or strs first. An unknown dataset throws std::out_of_range, which is why the header needs stdexcept. File UIDs are "file-<dataset>-<n>", with n being the count after appending, so UIDs stay unique per dataset. A test should add two files to one dataset and check that both lists stay in the same order, that the UIDs are -1 and -2, that each file object's original_file_name is right, and that an unknown dataset throws.